When a page load follows a server redirect, the web view's delegate is never asked about the new request. So an app cannot veto a redirect the way it can veto the initial navigation. The delegate should be consulted on each followed redirect, and a refusal should end the load where it stands, reported as a cancelled failure.

Right now the Load object, acting as the URLConnection's client, handles responses and body data but has no hook for the redirect callback. The connection follows redirects silently, and webViewShouldStartLoadWithRequestNavigationType is only consulted up front. There is already a redirectedOutside path, but that is a separate case and not a general consultation. I'll override connectionWillSendRequestRedirectResponse in Load. It holds a shared_from_this reference so the load survives the callback, then forwards to a new WebView::redirected only if the view is still alive and this load is still load_.

The redirect gets the Other navigation type. In redirected, a missing delegate or a yes lets the redirect proceed. On a no, the delegate may have reentrantly stopped the load or started another, so I recheck load_ against the load before calling stopLoading and reporting URLError::cancelled. Tests should cover allow, deny (the failure is reported once and the page stays as loaded), and a delegate that starts a new load from inside the callback, which must not be cancelled.